The dock shelf tests and the preset cards tests each keep their own private copy of the code that collects the visible rectangles of a flow's children: the geometry less the room kept for shadows. Each file then checks wrapping in its own ad hoc way. Some of what matters goes unchecked: that children don't overlap, that each line starts at the left edge, and that no child's shadow room gets clipped by the flow. I want one shared way for settings-view tests to check a wrapping flow, so both views are held to the same layout rules.

Today the dock shelf test and the preset cards test each define a local visibleRects helper. It walks the flow's layout, skips hidden or non-widget items, and strips LayoutOverhang::of from each geometry. The two copies are identical except for a comment. Every test that cares about wrapping then asserts its own subset of properties over that vector. The shared support header already gives both views a ModelFixture-based setup, so I'll put the check there. Both test files can then include the support header instead of ModelFixture directly and stop depending on LayoutOverhang themselves.

I'd rather write one full check than move visibleRects across unchanged. Given the flow and the bounds it should fill, expressed in the flow's parent's coordinates, the check will assert several things. Each shown child's full geometry, overhang included, must sit inside flow->rect(), so nothing cuts off a shadow. Its visible rect, translated by flow->pos(), must sit inside the bounds. No visible rect may intersect an earlier one. The first visible rect must start at bounds.topLeft(). Lines are keyed by their top in a map, keeping the minimum left of each, and every line's minimum left must equal bounds.left(). The check returns the line count so callers can assert that wrapping really happened. I'll also keep a tiny visibleRect helper for single widgets.

Edge cases come next. An empty flow should fail loudly, so I'll expect the rect list to be non-empty and guard the first-rect check. Grouping lines by exact top assumes all children on a line share a top edge. That holds if the flow aligns items by their top, but I should confirm it against AnimatedFlowLayout. The header now needs QLayout, QWidget, gtest and map. Callers should then pin down a multi-line wrap, for example the preset view with many cards.